The command-line result report prints the note about where the update kit came from first, before the line saying whether the update is done or failed. The outcome should be the first thing a person reads. The origin note should come last, after the log and backup paths.

Today PrintResult writes the origin note from GetOriginNote first. After it come the "The update is done." or "The update failed." line, the message, the status, and finally the Log path, with the Backup path added when the run is done. That order puts a side note ahead of the result. It also reads differently from the window, which leads with the message and status. The window code is moving the failure advice into DescribeResult at the same time, so both front ends should begin with what happened.

The smallest fix is to move the single PrintLine call for the origin note to the end of the function, after both branches of the Log/Backup output. I am not moving it into DescribeResult, because the window probably shows the note somewhere else. PrintLine probably skips empty text, but that still needs a look. A test should check that stderr begins with the done or failed line and that the origin note, when present, follows the Log line.